The Japanese name splitter only finds the family name when the dictionary files its first word as a family name. "薬袋美月" and "王生さやか" are missed because the dictionary files the family name as a place or reads it as two words. These names should split too, while departments, titles and places such as "九州支社", "監査役", "横浜営業所" and "東京都" must still count as no name.

Today familyNameLength walks the MeCab nodes. It gives up at once unless the first word is 人名/姓, and it then allows at most three characters of given name. That given name may be built from single plain characters, but no suffix may appear. A family name the dictionary doesn't hold as 姓 therefore always yields 0. My fix is to first collect the words into a list. After that I keep the strict path as it is and add a fallback. When the last word is a known given name of at most kLongestGivenName characters, the family name is everything before it. I only accept that when the first word is unknown, is a 固有名詞, or the word just before the given name is a 姓. I also cap the length with a new kLongestFamilyName of four, so that 勅使河原 still fits.

The risk lies in organisation and place strings. "九州支社", "横浜営業所", "物流センター" and "東京都" hold proper nouns, so the fallback must not fire on them; since they don't end in a given name, it shouldn't. The test should cover family names of one to four characters in kanji and in kana, the two dictionary misfilings, and the non-names returning 0.